The streams feature exists but the application never wires it into the shell at startup, so users cannot reach it from the running program. It should be installed alongside the other tools (print setup, calculators, tide gauge), sharing the same shell, state and services.

In main, each feature module is hooked in by an install call that takes the shell, the shared state and the services, sometimes with extra objects such as the printers or the sounder. Print setup is installed and printing is connected, then the calculators and the tide gauge follow. Nothing sets up the streams module, so whatever it provides is never registered. The fix is to include its install header and call zephrune::installStreams(shell, state, services) at the same level as the others. I place it right after connectPrinting and before installCalculators, matching the existing order of installs.

The call probably needs only shell, state and services, not the sounder or printers. I still need to confirm that the header and function exist with that signature, and that the build picks up the streams sources. A test or manual check should confirm that after startup the streams entries are present in the shell and work against the shared state.